The DNS stub resolver sends every query from one UDP socket opened at start-up, so all queries leave from the same source port. Anyone who can make the server look up a name (a sender, a recipient domain) then only has to guess the 16-bit query identifier for a forged answer to be accepted. Each query send should come from its own socket on a kernel-chosen random port, as RFC 5452 recommends. Also, the resolver's background threads should survive an unexpected exception: log it and carry on, rather than quietly stopping all lookups.

Today VDNR opens a single UDP socket in initialize() and closes it in close(). The receiver thread reads every datagram from that socket and matches it to a waiting request, and the time-outer marks requests that waited too long. The "DNR" lock guards the request queue and the settings. With one socket the source port never changes, so the identifier in the packet is the only thing that ties an answer to its query. Since outsiders choose the names we resolve, that is too little. I also want the receiver and time-outer to keep running after an exception. The enqueuer is being reworked in the same spirit: each step catches, logs "exception raised" and goes on.

The plan is that every send of a query opens a fresh UDP socket, lets the kernel pick the port, and connects it to the chosen server. Connecting means the kernel drops datagrams from other addresses. A fixed pool of sockets would be the obvious cheaper option, but it shares ports across queries and brings back the problem in a weaker form. Randomising only the identifier also doesn't help, because that is already the single 16 bits. Because a retransmission gets a socket of its own, a request can own several sockets. They stay with the request until unlinkRequest takes it out of the queue. That way a late answer to an earlier send can probably still be delivered. The lock now guards the queue and those sockets, and it stays a leaf.

The receiver can no longer block on one descriptor. receiveOnce waits on the sockets of every queued request plus a wake-up, and wakeReceiver interrupts the wait when a new socket joins the queue or close() wants it to stop. The tricky case is descriptor reuse. A request may time out and close its socket while the receiver is still looking at that number, and the number could then be handed out to some unrelated file. So readResponse runs under the lock and reads only when the fd is still the socket of a queued request. deliverResponse then works on the Request it found, not on the Runtime. I still need to check how a receive error on one socket should be treated so that it does not stall the others.

For the exception handling I am splitting both loops into single passes, receiveOnce and timeOutPass. The outer loop then wraps each pass in a try/catch that logs and continues. timeOutPass takes the std::unique_lock<VLock> so that it is entered and left with the lock held, which means the header needs <mutex> and a forward declaration of VLock. initialize() no longer keeps a socket, but it should still try to make one once. That keeps the "+++" console line, so a host where no UDP socket can be created still says why every lookup fails. close() fails the waiting lookups, and they close their own sockets.

Tests should check that two queries, and two sends of one query, leave from different sockets. They should check that an answer is still matched by identifier on the right socket, and that a datagram on a socket whose request is gone is never read. Time-outs and close() must fail waiting lookups and leave no sockets open. Finally, with a log that throws on a chosen message, like the one the enqueuer test uses, a single failing pass must be logged once while lookups afterwards still succeed.